The configuration dialog's tab strip does not fit its five tabs ("Program Running", "Various Options", "Program Interface", "Premonition", "Picture"). They get cut short or hidden behind scroll arrows. Users should see every tab caption in full without scrolling. The dialog also still talks about Windows: the autostart checkbox says "at Windows startup", and the XP Style option's tooltip says it only works in Windows XP. That wording is wrong for this desktop build and should be replaced.

At present BuildControls adds the five captions to TabStripConf and leaves the tab bar's defaults alone. Those defaults let Qt elide captions and show scroll buttons when the tabs are wider than the bar. The window is sized to its design width, and even in Tahoma the five captions take more room than that, so some caption always ends up shortened or scrolled away. I prefer not to shorten the captions or shrink the font, because the other forms are moving to the shared design font and these five texts are what the user knows. Instead I turn off scroll buttons and set the elide mode to none. With neither option available, the tab bar asks for its full width and the window widens to hold it. I'll leave a comment so nobody restores the defaults later. I still need to check that the frame layout really does let the dialog grow, rather than clipping it.

The same dialog has two pieces of Windows-only wording. chkAutostart becomes "&Autostart program at login". The chkXPStyle tooltip should say what actually happens here, that the setting takes effect on the next start. I should confirm that this is true of how the option is read before I word it that way. Tests should check that every tab's rect fits inside the bar with its full text, and that no caption or tooltip in this form still mentions Windows.